The split model cannot describe a disk or quota limit today. Every run is assumed to write its SDF file completely, and the only failure it reports is an SDF file that cannot be opened. The real program writes through a buffered stream, and a write can fail once a file would grow past a size limit. We need split to accept an optional size limit and report a failed write as well as a failed open, with the SDF file name in both cases. The file of the failed run should be left as the run found it, and earlier runs should stay. That lets tests check behaviour when a disk is full.

Today `split` walks the lines of the merged file and starts a new run whenever the 8-character SDF name changes. It prints the "APPEND v datoteko" or "Kreiram datoteko" header and refuses names that reach outside the directory, name a directory, or name the merged file itself. That refusal is recorded in `Split::refused`. Each record of 10 or more characters has its tail appended to the resolved file straight away, and each run's count is printed as "zapisov." when the run closes. Nothing can fail after a file is opened, so a full disk cannot be modelled at all.

I want the model to follow the stream's timing. Output is held 4096 bytes at a time. The held bytes are written out when one more byte has to be held, and again when the run ends, and a write fails if it would carry the file past the limit. I'll keep a per-run state with the name, the resolved target, the target's bytes when the run started, the record count, the length written so far (starting at the file's existing size, so appends count), and the held count. A record is fed into the held count one byte at a time, with a flush whenever the held count is already 4096. The file's bytes are extended only once the whole record has been accepted. The fit test is `end <= *size_limit`, so reaching the limit exactly is allowed. A `nullopt` limit means no limit, which keeps today's behaviour. I could simply check the file's total size against the limit after each append. But I want the failure to surface at the point where the real stream would write, and I still need the end-of-run flush.

To replace the bare `refused` string, I'll add a `Failure` that carries a step (opening or writing) and the name. One lambda will fill in the failure and the console for both the open refusal and the three write failures: mid-record, when the run changes, and at the end of the input. On a write failure the target goes back to the bytes it had when the run began. A file the run created is already an empty `Entry` by the time those bytes are captured, so it stays as an empty file, as the header comment promises. Files from earlier runs are left alone.

Some edge cases. The console for a failed run ends after its " .... " header and any "?" marks for its short lines, with no "zapisov." line. `sdf_files_opened` already counts the failing run. A run made only of lines shorter than 10 characters holds nothing and cannot fail, even when the existing file is already over the limit. A run that appends to a file already over the limit fails at its first flush, so the appended file comes back unchanged. Because every held byte is flushed at the end of a run, any run whose final length would exceed the limit fails, whichever flush catches it.

The declaration gains the `size_limit` parameter and `failure` takes the place of `refused`. Every caller and every test that reads `refused` or calls `split` needs a look. They probably should pass `std::nullopt` where no limit applies, and check `failure->step == opening` where they checked `refused` before.

Tests should cover these cases:
- A run ending exactly at the limit succeeds, and one byte more fails.
- A failing run in a new file leaves that file present and empty.
- A failing append restores the file's previous content.
- Earlier runs keep their output, and later runs are not processed.
- The console stops after the header of the failing run.
- The failure names that run with step writing.
- An unlimited split matches the old results.